The chat window has no way to run its automation today. Canned responses, remote commands, timed messages, Ctrl+Alt+letter macros and reciting a text file into a channel are not driven by the window. The window needs to host all of this and tick it once a second. Macros should fire on their key combination, and the Reciting state should be reflected in the actions, so users can automate a session as they expect.

The window header already lets an outside party plug in tAutomationHooks through SetAutomation, and the account lookup sees information lines. The window itself, though, owns nothing that runs responses, remote commands, timed messages, macros or the text file sender. StartUp also reads the batch text file with a private readTextLines helper and a 16 MB cap, and that logic belongs with the automation code. I will declare a TChatAutomation, created as a child of the window, and keep it as m_automation. It lives in its own file, ChatFormAutomation.cpp, so the window header stays lean. Exposing Automation() and Timer() as accessors lets tests and the automation reach the tAutomation and the one-second QTimer without friending everything. TChatAutomation does get friend access for the private session plumbing. setupAutomation runs in the constructor before ApplyProfile.

For macros I will add macroKey, called from eventFilter. A key press propagates through each parent widget, so the call is limited to the focus widget, or to the case where nothing has focus. Otherwise a macro could fire several times for one press. The key still passes through unchanged. UpdateActions sets Reciting, guarded on m_automation, because UpdateActions may run before setup. StartUp switches from readTextLines to ReadRecitalLines. Tests should pin down that a macro fires exactly once per press and that Reciting reaches the actions.